When a DBGridEh grid has no behaviour centre, Ctrl+F (or any other call to ShowFindDialog) does nothing, even when the grid's options enable the find dialog. A grid without a centre should still open the built-in find dialog for itself, so that searching works in such grids.

Right now ShowFindDialog forwards to the centre's ShowFindDialog, passing the grid, text, modal flag and an empty string. When Center() returns null the call is silently dropped, so the dialog never appears. The problem lies in this delegation. The key handling is not at fault, because it probably reaches ShowFindDialog either way. When there is no centre, I fall back to ExecuteDBGridEhFindDialogProc, the hook for the built-in dialog, and call it with the grid, text and modal flag. I check the hook for null first, since it may not be assigned when the dialog unit isn't linked in. I keep the centre path first so that custom centres still control the dialog.

The test clears the centre, turns on dghDialogFind and turns off dghIncSearch so that Ctrl+F is not taken by incremental search. It then presses Ctrl+F and checks that a find dialog shows up and that its Grid() is this grid.